The tab strip and the dialog's minimized-icon drawing only paint on WM_PAINT. When they are asked to draw into a caller's device context through WM_PRINTCLIENT, they produce nothing, so captures and off-screen renders come out blank. The tab-control and tree-drawing classes also sit in the global namespace next to the other UI classes instead of under UI.

Right now TabCtrl::Paint opens a paint cycle itself with BeginPaint and EndPaint and draws into that DC. CDialog's WM_PAINT calls OnPaint, and COrvoDiagDlg::OnPaint checks IsIconic and then does its own BeginPaint and EndPaint. Because the DC is acquired inside the drawing code, nothing can hand it a different DC. I'll change TabCtrl::Paint to take a target HDC. WM_PAINT gets its DC from a Misc::PaintDc wrapper, and WM_PRINTCLIENT passes its wParam through. For the dialog, I'll replace OnPaint with two functions: PaintsItself, which decides whether the window draws itself, and Paint(HDC), which does the drawing. Both messages can then return FALSE when PaintsItself is false and fall back to the default handling. The existing check on target and a non-empty client rect still guards the drawing path.

While I'm in here, I'll wrap TabCtrl, its styles and HTAB in namespace UI, and CommonDraw and ItemInfo with them. Every user needs qualifying after that: COrvoDiagDlg, SystemDraw and ApplicationsDraw. A test should send WM_PRINTCLIENT with a memory DC to the tab strip and to the dialog while it is minimized, and check that pixels are drawn. It should also check that a dialog that is not minimized still gets the default handling.